Formatted parameter values can come out with the wrong decimal separator. The formatter relies on the C library's number formatting, which follows the process's numeric locale. On a machine whose locale uses a decimal comma, the value text can already carry a comma before the language setting is applied. The separator should depend only on the chosen language. Everything else about the output must stay as it is: the 8-character right-aligned field, the number of decimals per TMul pattern, and the C library's round-half-to-even behaviour.

Today FormatParamValue chooses a printf format from "%8.0f" to "%8.3f" based on the definition's TMul, then calls std::snprintf into a 352-byte buffer. The decimalComma step then looks for a '.' and swaps it. The trouble is that snprintf uses the current LC_NUMERIC. If the process runs under a comma locale, which probably happens when the environment's locale gets applied, there is no '.' to find. The text then ends up with a comma even when the language wants a dot. I keep snprintf's rounding on purpose, because Qt's own formatter rounds exact binary halves differently, as the existing comment says. So QString::number is not an option. std::to_chars with chars_format::fixed and an explicit precision never consults the locale and is correctly rounded, so it should round the same way as glibc's printf.

I only need to turn each format into a decimals count of 0 to 3 and rebuild the width myself. I left-pad with spaces to 8 characters and leave longer text untouched, as printf does. Negative values get padded the same way. The 352-byte buffer is enough for any double at three decimals. Still, to_chars reports failure through ec, so on error I fall back to "0" rather than read garbage. A test should switch LC_NUMERIC to a comma locale and check that the output is unchanged. It should also pin half-even cases such as 0.125 at two decimals, and the 8-wide padding.